Error kinds are still plain integers, so anything that takes a kind (the error sink, the check results, the learner, tests) will accept any int. A typo or an out-of-range value compiles fine. Kinds should be a distinct, checked type that lives with the shared base code rather than under the checker. Integer uses should become explicit.

Right now the kinds are unscoped names that convert silently to int. This file keeps its sample kinds in an int array, includes the header from the check directory, and builds the filter bitmask by shifting 1u directly by ExtraKind and UnknownBody. Other code does the same kind of thing. The sink's Add takes std::int32_t, the learner's Learnt takes int32_t, and the statistics Counts are indexed with the raw enumerator. I'm making ErrorKind a scoped enum and moving its header to base. Once that's done, every place that relied on implicit conversion has to ask for an index explicitly, through Index() or KindAt(). I'd rather keep this explicit than add an implicit conversion back, because the whole point is that bare ints no longer pass as kinds.

In this file, "using enum lorvane::ErrorKind" keeps the table readable, and kKinds becomes an ErrorKind array. The filter's kinds field is probably still a bitmask, so the shifts go through Index(). Loops over kErrorKindCount stay int-based and convert with KindAt. A test should pin that filtering on two kinds selects exactly the same rows as it did before.